Scratch files for large comparisons are created under a visible name and only removed afterwards. If the tool is killed in between, a stray file stays in the temp folder. Scratch files should be nameless from the start wherever the system allows, with the current behaviour kept elsewhere.

Today `ScratchFile` builds `folder + "/tarnwick-cli-XXXXXX"`, calls `mkostemp` with `O_CLOEXEC`, and unlinks the path once the descriptor exists. Between those two calls the file has a name in the folder, so a crash or kill there leaves it behind. Opening the folder itself with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, gives a file that never has a name. I prefer this to tightening the existing unlink, because no ordering of two calls can close that gap.

Not every filesystem or kernel supports it. `EOPNOTSUPP` means the filesystem refuses it, and `EISDIR` means an older kernel treated the flag as a plain directory open. Only in those two cases do I fall back to `mkostemp` plus an immediate unlink, and I unlink only when that succeeded. Any other errno, such as a missing or unwritable folder, still reaches `Fail` with the folder name. Builds where `O_TMPFILE` is not defined probably need a look. Tests should check that the folder stays empty after construction on both paths, and that the error message still appears for a bad folder.